Today the window's tests reach into the engine's public fields, `fullMode` and `progressCount`, and read the run outcome through the engine. Those fields can be changed by anyone: the form itself clears `fullMode` on load, and the caller has to reset the outcome before each run. The run state should be readable but no longer writable from outside. These tests should check the same facts through the window's run object.

The run tests check that after a run the engine is no longer in full mode and its progress count is back at 0. They also check that a close during a run leaves an outcome marked as stopped. All of this goes through `w.engine()` and touches the public data members directly. The window now holds a runner instead of an engine, with one entry point that takes a run kind. Full mode and the progress count are kept in a run context that can only be read. The outcome is reset by the runner itself, which is why the form's own `resetOutcome` call and its `fullMode = false` in `Form_Load` can go away.

In this file I only change what the assertions read, not what they assert. I replace the old field reads with `runner().context().inFullRun()` and `context().progressCount()`, and `engine().outcome()` becomes `runner().outcome()`. The expected values stay false, 0 and stopped. The startup settings test, the fuzz target and the bad-input tests need the same rename. After that I need to make sure nothing else still calls `engine()`.